The two databases each decode the stored option list of a parameter (the enum_json column) with their own helper, and the rules differ slightly. The same stored text should give the same result in both: empty text means an empty list, and text that is not a list of options means no list, never an error.

Here readParam decodes column 15 with a local decodeEnum. It returns an empty list for empty text, parses with ParseFirstValue, insists on a JSON array, and then hands the value to EnumFromJson. The other database's reader has its own parseEnum. That one rewrites empty text as "[]", parses strictly with nlohmann::json::parse, and has no array check of its own. Because of this, a malformed or trailing-garbage cell could be read differently depending on which store it came from. Both helpers express one rule, so I want it in a single place next to EnumFromJson, with the rule written in the header comment. Both readers then call that function instead of a private copy.

The shared version uses strict json::parse. It no longer checks for an array itself, so I still need to confirm that EnumFromJson rejects non-array input, or that accepting it there is fine. I also need to check how ParseFirstValue handled trailing text, since that leniency goes away. Tests should cover:
- empty text gives an empty list, not nothing;
- unparsable text gives nullopt;
- a non-list value gives nullopt;
- a valid list round-trips through enumJson.